The 24-bit keyed copy for 16-pixel steps does too much setup work. Each time the helper is built for a key, it spends so long preparing its key pattern that an 8x8 block costs about as much in setup as in copying pixels. Small keyed blits should be dominated by the pixel work. Output must stay identical.

Right now the Keyed24x16 constructor fills a 64-byte aligned stack buffer one byte at a time, giving byte i the key's byte i % 3, and then loads that buffer into pattern. That scalar loop of 64 iterations runs every time the helper is built. For small blocks it is about as costly as the copy itself. I want to build the same vector in registers: broadcast the key into every 32-bit element with _mm512_set1_epi32, then use _mm512_shuffle_epi8 to pick bytes.

The catch is that shuffle_epi8 only indexes within each 128-bit lane. That works here because every lane holds the same broadcast dwords, so indices 0 to 2 reach the key's three low bytes in any lane. The control vector must still follow the global i % 3 sequence across lane boundaries. Byte 16 starts with index 1, not 0, so I write out all sixteen dwords, which cycle through 0x00020100, 0x01000201 and 0x02010002. The key's top byte is never selected, which matches the old loop, since it only ever shifted by 0, 8 or 16 bits.

A test should compare pattern against the old byte-loop result for several keys, including ones with the high byte set and with distinct low bytes. Keyed copies of widths 1 to 16 should also be checked to produce unchanged output.